Closing the backup window from outside, for example with Alt+F4 or the taskbar's close, does not go through the window's own "Storno" handling. The settings the user changed may never be saved. Worse, the window can be closed while a backup is running.

The wanted behaviour is as follows. While the window is idle and waiting, an outside close request behaves exactly like pressing "Storno": the settings are saved and the window closes. If saving fails, the usual error appears and the window stays open. Once a run has begun, such a request is refused, so the backup finishes normally.

Today TFrZaloha overrides keyPressEvent but has no closeEvent of its own. A close event therefore falls through to the default QWidget handling and is accepted no matter where it comes from. An Alt+F4 while the window waits skips BtnCancelClick, and with it the UlozCFG save. The same request during spustarchivaci tears the main window down while an archiving tool may still be running. The program also closes the window itself, probably from BtnCancelClick and at the end of a run, and those closes must keep passing.

I plan to override closeEvent and separate the two sources with event->spontaneous(). Only events delivered by the window system carry that mark, so the program's own close() calls pass straight to QWidget::closeEvent. The other approach the code suggests is a member flag set just before each internal close(). That would mean finding every place that closes the window and could easily miss one, while the spontaneous mark needs no bookkeeping. For a spontaneous request I always ignore the event. If no run has begun, I call BtnCancelClick through runOrShowError. "Has begun" needs a new boolean, set in spustarchivaci at the point where the run commits, after the early returns. Once set it is never cleared, because the window never waits again. Ignoring first matters for the failure case. If UlozCFG throws, runOrShowError shows the error and the window simply stays. If the save succeeds, BtnCancelClick closes the window through the normal, non-spontaneous path.

The test has three rows. Making a spontaneous close event takes care, because QCoreApplication::sendEvent clears the spontaneous flag. So I mark the event with QSpontaneKeyEvent::setSpontaneous and pass it to qApp->notify directly.

In the idle row, I tick option 1 in CgVolby, send the request, and check two things: the window is hidden, and zaloha.kac holds the full DEFINICE section with kecani=1. In the save-failure row, I replace zaloha.kac with a directory. I then expect one message box titled "Trevson" whose text contains "Unable to write to", with the window still visible. In the run row, I install a tool that sleeps a second before exec'ing gbak, so the run stays open long enough. When the FrVlZaloha modal appears, I send the request from inside it. I expect it not to be accepted, the window to stay visible, and the archive to end with the row "alfa 1", which shows the run completed undisturbed.